When a database file cannot be opened and its path contains Cyrillic characters, the server's error message shows the path as mojibake. A typical case is a path with a folder named in Russian. The server sends file names, and any text produced before an attachment exists, in UTF-8. Error messages should show such paths readably, while names that arrive in the connection's code page still display correctly.

Today `ClientLibrary::raise` walks the status vector with `fb_interpret` and decodes every line through `Cp1251::decode`. That is right for object names the server reports in the connection's code page. It breaks for the file name in a failed attach, because the server sends that name in UTF-8 before any connection character set applies, so each Cyrillic letter comes out as two wrong characters.

I could pick the decoding from whether an attachment exists, but `raise` only has the status vector, and a single message can probably mix both kinds of text. Instead I decode each line on its own. If the line is valid UTF-8 I take it as UTF-8, otherwise I fall back to CP1251. I use a stateless `QStringDecoder` and check `hasError()`. Pure ASCII passes either way. A CP1251 line is very unlikely to form valid UTF-8 by accident, since its Cyrillic bytes rarely make well-formed multibyte sequences, so that ambiguity is acceptable. The test should attach to a missing file under a Russian-named folder and check that the error text contains that path intact.